The idle-link CPU benchmark defines its own copies of small utilities: picking a free UDP port, pumping the Qt event loop until a condition holds or a guard time runs out, reading the process CPU time, and measuring CPU use over an idle stretch. Other benchmarks probably need the same things, and copies drift apart. The benchmark should take these helpers from one shared place in the bench code. What it measures and reports must not change: the cpu_percent counter over a 30-second idle wait and the still_open counter.

At the moment this benchmark keeps private helpers in its anonymous namespace. FreePort binds a UDP socket to port zero, reads the port back with getsockname, and closes the socket. SpinUntil calls processEvents with WaitForMoreEvents, with a 5 ms single-shot timer so each wait wakes up, until the predicate holds or guardMs passes. CpuSeconds adds user and system time from getrusage. Inside BM_IdleLinkCpu there is also an inline block that takes a CPU reading, runs a QEventLoop that a 30000 ms single-shot quits, and divides CPU seconds by wall seconds to get a percentage. None of this is specific to the link under test, which is why it belongs in a shared bench header.

My plan is to include BenchSupport.h and bring in CpuSeconds, FreePort, IdleCpuPercent and SpinUntil from fk::bench with using-declarations. That keeps the existing unqualified calls, including the FreePort calls in the options setup, working without edits. I'd rather do this than qualify every call site. The inline measurement becomes one call, IdleCpuPercent(30000). The value still has to come from a blocking event loop and not a spin loop, because a spin would count its own CPU time as the link's. ModuleOptions stays in the anonymous namespace since it is specific to this bench. Once the helpers are gone, some includes may no longer be needed (sockets, rusage, QElapsedTimer). I should check that before deleting any, because other code in the file may still use them.

The shared helpers have to match the old behaviour exactly: WaitForMoreEvents with the 5 ms wake-up tick, user plus system time, and wall time taken from an elapsed timer. A quick check is that the benchmark still builds, still reports a small cpu_percent on an idle link, and still reports still_open as 1.